On matrices too large to shuffle in place, the cell shuffles keep only a byte per cell, so cells holding values other than 0 and 1 come back wrong. The group shuffles move cell numbers, so their results are corrupted. Every value should arrive whole, as the shuffle's definition moves it.

Today ShuffleCellsBy has two paths. If (R_+1)*(C_+1) int32 cells fit within kShuffleCellsInCache, it copies observed into simulated and runs the exchanges on those cells. Otherwise it runs them on workChain_, a byte per cell, which cuts the memory the random exchanges touch, and writes the result back at the end. That saving assumes presence/absence data. The group shuffles, though, fill the cells with cell numbers, and a byte truncates anything above 255. I want to keep the byte path for the common 0/1 case and add a check. Before picking a path, I scan the observed data cells, columns 1..C_ and rows 1..R_. If any cell is not 0 or 1, I take the in-place path. The scan casts to uint32_t, so negative values also fail it. Widening the work buffer to int32 would throw away the memory gain on every large matrix, so I prefer the check.

For tests I need a matrix past the cache limit, say 300 species by 250 sites, filled with values from 2 up to 1001. I run it under the kEq/kEq, kFixed/kEq and kEq/kFixed models from the same seed, and Next must equal ByDefinition. For the group side, a large species-grouped matrix must keep every cell's source exactly once, and a shuffle within species must keep the species totals.